The run-time item loop in the formatting engine and the compile-time planner each hold their own copy of how an item code is classified (literal, integer, conversion, modifier, flags, again, end) and of when settings are reset lazily between items. They use separate range constants and bare numbers, so a new code or a changed rule has to be made in both places, and the planned and unplanned paths could quietly diverge in their output. I want one shared description of the codes and the reset rule, used by both paths, with formatted results unchanged.

Today format_items classifies each code by numeric ranges held in local constants. Anything at or above k_first_literal is a literal's address. brol_fmt_int and brol_fmt_uint are integers. Codes 1 to k_last_conversion are conversions, 1025 up to k_first_flags are modifiers, and k_first_flags up to 1024 past it are flags. brol_fmt_again and stray values fall outside these ranges. Two booleans carry the lazy reset. A modifier or flag sets `changed`, and any output item sets `reset_pending`. Before the next item other than brol_fmt_again, the settings are reset if both are set. brol_fmt_again only clears the pending reset. make_plan repeats all of this by hand, with 4, 5, 8, 1024 and 2048 written out, and emits op_reset and plain or styled literal ops at the same points.

That duplication is the whole problem. The two loops agree only because someone kept them in step, and the tests prove the agreement only for the lists they cover. I will move the decisions into the shared codes header. One classification (kind_of for a run-time value, entry_of for a typed code with its further-item count) and one small state machine, item_sequence, which is given each item's kind and answers whether to reset first and whether a literal needs styling. Both loops then switch on item_kind and keep only their own work: format_items does the output, make_plan emits ops. I prefer this to a shared macro or to having the planner call the run-time loop, because the planner runs at compile time over types, not values. A constexpr state machine that takes kinds fits both.

The edge cases have to survive exactly. brol_fmt_again must go through item_sequence.next and cancel a pending reset without resetting. A value that is no item must still trigger a pending reset, as it does now, because the old reset check ran before the range tests. Only a modifier or flag counts as a change. brol_fmt_end stays outside the sequence: the run-time loop stops on it in its condition, and the planner breaks before calling next. The flag mask becomes k_first_flag and k_flag_bits, which must equal 2048 and the low ten bits.

Other work follows. apply_modifier will now take the full code, not code minus 1024, so its body and every caller need a look. The ad hoc constants in this file and the unused <limits> include go away. The planner's comment and the header that reads argument lists should point at the shared table. brol_item and the code types probably move into that header too.

The tests already run each list both planned and unplanned through EXPECT_FORMAT, which is the check that matters. I want cases that pin brol_fmt_again carrying settings over to the next item, a modifier followed by several literals and numbers where only the first is styled, and flags given through brol_fmt_flags with bits beyond the low ten. The unchecked path should cover a stray value after a modified item, so the reset after it stays as before.